Load notices about a short or non-finite solution quote the file name exactly as it was given. A very long path, even several megabytes, goes straight into the warning and floods the terminal and the log. These warnings should quote the name whole up to a bounded length. A longer name should be cut to its head and its tail, so the file's own name stays readable. No character should be split in two.

Today NoticeShortSolution and NoticeNonFinite pass the caller's `file` pointer straight into LoadNotice's `%s`. The message is as long as whatever name the caller hands in, and a null `file` ends up as a null argument to `%s`. The rest of the project is moving every message that quotes a file name over to ShownName from common/load/FileNames.h. The test for it fixes the behaviour: a name up to ShownNameMax bytes stays whole. A longer one keeps a head and a tail around "...", and cuts on UTF-8 boundaries. So I include that header and route both names through it, rather than truncating locally with a precision like `%.*s`. That would cut the tail, which is the part that names the file, and could split a multibyte character.

ShownName returns a std::string. Calling `.c_str()` on the temporary is fine because it lives until LoadNotice returns. I map a null `file` to "" first, so ShownName never sees a null pointer. The format strings, the guard conditions and the argument order otherwise stay as they are. The ShownName test covers the cutting itself, so nothing new is needed here beyond perhaps a check that a long name in these notices comes out bounded.